The stats daemon's HTTP server keeps its own private helper for lower-casing header values, and it uses that helper only to check the Expect header for "100-continue". The project already has a shared place for ASCII text handling. This comparison should use that shared case-insensitive code instead of a local copy, with the same behaviour.

Right now `ParseHeader` looks up "expect" in `request.headers`. It then copies the value through a file-local `Lower`, which runs `std::transform` with `std::tolower`, and compares the result to "100-continue". If they match and nothing past the header has been read yet, it sends the interim "HTTP/1.1 100 Continue" reply. `Lower` makes a copy, and since `std::tolower` depends on the locale it can also disagree with plain ASCII folding. As far as I can tell this is its only caller. I'll switch the check to the shared case-insensitive equality helper in foundation/AsciiText.h and delete `Lower` along with the `<algorithm>` include. I'm keeping `<cctype>` because other code in this file may still use it, which I still need to check. I'd rather use the shared helper than move `Lower` somewhere common, because header comparison only needs equality, not a lowered copy.

The behaviour should stay the same. "100-Continue" and "100-CONTINUE" must still trigger the interim reply. Values that differ in length or content, such as "100-continue " with surrounding whitespace, must not. A test should cover those cases, and also check that no 100 reply is sent once body bytes have already arrived.